The file layer wraps the raw system read and write calls separately in several places, and each copy behaves a little differently. The staged file writer, the binary file, the ODBC spool and the name checks each turn a failed call into an I/O failure by hand. They throw bare numbers such as 101 or the system's access-denied constant, and they disagree on what a short write means. I want one shared way for the file layer to read, write and report system failures, so a failed or short write gives the same code and message wherever it happens.

Right now StagedFile::write loops over the bytes in pieces capped at LONG_MAX. Each piece goes either to the direct BinaryFile through WriteBlock or, when a temporary is staged, through a private writeStaged that calls WriteFile and throws lastIoFailure. A piece that writes zero or fewer bytes throws IoFailure(101) with a "Disk full" comment. The file also keeps its own lastIoFailure, which BinaryFile duplicates word for word, and checkReplaceable throws ERROR_ACCESS_DENIED straight from the system headers. The ODBC spool has yet another WriteFile wrapper that treats any short write as 101. So the same failure is spelled three ways, with magic numbers, and the rules drift.

I'll declare lastIoFailure once in the IoFailure header and give the message-bearing codes names there, such as AccessDenied, DiskFull and InvalidFilename. I'll also put the system calls in a shared FileCalls unit. Its writeAll works either on a handle or on a callback that writes one piece and returns the count, so StagedFile doesn't need writeStaged. The direct path still goes through WriteBlock, which takes a long, so the LONG_MAX piecing must stay inside writeAll and not be dropped. I keep the callback form instead of pulling the handle out of BinaryFile, because WriteBlock checks the file is open and writable through transferHandle.

BinaryFile's ReadBlock and WriteBlock should use the shared read and write calls. The name check should throw io::InvalidFilename. The spool class probably moves out of OdbcSession so it can use the same helpers, and I still need to check where it ends up. Tests should pin down three things: a write that the system takes short surfaces as code 101 with the "Disk full" message; a read-only or folder target fails with code 5; and an empty span writes nothing. A write longer than one piece should still arrive whole.